When a URL filter, access or cookie rule's pattern match stops at the regex engine's limit, the entry is treated as not matching. A deny entry then lets the request through. A stopped match should count against the request: it should match a deny entry and fail an allow entry.

Today `rule_pattern_compile` returns a null pattern for empty text and otherwise a case-insensitive compiled regex. Callers test `reg_exec(...) != 0`. But `reg_exec` returns `REG_ESPACE` both when the match limit or depth limit is hit and on other failures. That reads exactly like `REG_NOMATCH`, so an adversarial host, file or user name that makes the engine give up skips a deny entry. The entry's list decides which answer is conservative. So I am replacing the compile helper in this header with `list_on_limit(item)`, which returns `OnLimit::MATCH` when `item.subsection == "deny"` and `NO_MATCH` otherwise. Each pattern field becomes a `RulePattern` built with that policy, and `reg_match` reports STOPPED separately.

I prefer this to keeping raw `reg_exec` calls and special-casing `REG_ESPACE` at each call site. Callers would repeat the deny/allow logic, and the warning log would have to avoid showing the subject each time. It may be a credential. The filter constructor and `FilterSection::matches`, `Access`, and the rewrite mimetype test all change. Rewrite uses a fixed `NO_MATCH`. One edge case: an access username pattern that fails to compile used to disable the entry. Now a null compile is treated as STOPPED and follows the list's policy. That needs checking. Tests should pin that a backtracking pattern blocks on a deny entry, does not admit on an allow entry, and that an empty pattern still matches everything.